The record navigator only works with the poem query. Its setter takes that concrete class, and its header includes that class. So any other result source, such as a test double or a future second query, cannot drive the First/Prior/Next/Last buttons. The navigator only needs the generic state of a record set: open, BOF, EOF, the state and current-record notices, and the four moves. It should accept any record source that offers these and keep its present behaviour: buttons follow BOF/EOF, held Prior/Next repeat, errors are reported, and switching sources stops a repeat. The accessor that hands back the followed query is no longer needed.

Today DbNavigator holds a QPointer<PoemQuery>. setQuery disconnects the old query, calls stopRepeat, and connects stateChanged, currentChanged and destroyed to updateButtons. updateButtons and perform use only isOpen, bof, eof, first, prior, next and last. None of this is specific to poems. The header still includes PoemQuery.h, so every user of the navigator pulls in the SQLite-backed query. PoemQuery is now becoming a final subclass of a DataSet base. That base carries the open flag, BOF/EOF, the current position, the moves and the three signals. So the navigator can bind to the base instead.

I am retargeting the whole widget at DataSet. The setter becomes setDataSet(DataSet *) and the member becomes QPointer<DataSet>. The header needs only a forward declaration, since the pointer and QPointer work with an incomplete type. The .cpp includes DataSet.h in place of PoemQuery.h. I am dropping query() rather than keeping a DataSet-returning getter. Nothing in the navigator needs it, and removing it keeps callers from reaching through the widget to the source. Whoever calls setQuery or query() must be updated, probably the main window, and I still need to check those call sites. I considered a template or a second overload, but one base-class pointer is simpler. It matches how DbGrid now takes a DataSet through setDataSource.

The edge cases stay the same. Passing the current data set again returns early. Passing null disables every button, because open is false. A data set destroyed under the widget clears the QPointer and fires updateButtons through destroyed, so the buttons go disabled rather than stepping a dangling object. Switching sources still calls stopRepeat before the new connections, so a held Prior or Next cannot go on stepping the new set. perform still returns true when there is no open set and wraps the move in ErrorReport::guard.

A test should use a minimal DataSet subclass, which is now possible without SQLite. It should check four things. The buttons enable and disable with bof and eof as stateChanged and currentChanged fire. Clicking each button calls the matching move. Deleting the set disables everything. Swapping sets during a held repeat does not step the new set.